The test checking that a jury weighted at 0 exports the same CSV as having no jury spells out its own copy of the entries (Ana 80, Ben 60, Cy 40). If that list drifts from the event's real entries, the test compares against the wrong data. It should compare against the event's own entries.

The test builds juryEvent({100, 0}). That is a jury whose weight counts for nothing. It compares the event's export under "Round 1" with resultsCsv of a hand-made vector of three StoredEntry values, which repeat the applause figures already inside juryEvent. That copy is duplication. If someone edits juryEvent's contestants or order, the expected side no longer matches what the event holds, so the test could fail for the wrong reason or check the wrong thing. I'll name the event once, as weighingNothing, and compare its export with resultsCsv(weighingNothing.entries). Both sides then come from the same data, and the stated point holds: "a jury weighing nothing exports as without one".

I'm assuming StoredEvent exposes entries in the form resultsCsv accepts, which the single-argument call needs. That is worth confirming. The hand-written vector was listed Ana, Ben, Cy in applause order. If the stored order differs, the entries-only export should still rank them. The assertion message stays as it is.